The output-device code releases GStreamer and GLib resources by hand. It frees the display name, the internal name, the device properties structure, the pulse device provider and the list of devices returned by the monitor, each with its own unref or free call at a particular spot. That pattern is easy to get wrong: a new early return or a new branch can leak an allocation, and the rest of the media code is moving away from it. I want this file to release every one of these resources automatically, with the behaviour left unchanged: the same device names, the same AirPlay detection and the same refresh logic.

Today outputFrom calls gst_device_get_display_name and g_frees the result after copying it into a QString. It does the same with the "internal-name" string it reads through g_object_get. It holds the GstStructure from gst_device_get_properties inside an if and calls gst_structure_free at the end of that block. soundServerWatched looks up "pulsedeviceprovider", reads gst_device_provider_is_started into a local variable and unrefs the provider before returning. refresh walks the GList from gst_device_monitor_get_devices and then calls g_list_free_full with gst_object_unref. Private already holds the monitor in a std::unique_ptr with a gsthandles::ObjectUnref deleter, so the project has a gsthandles header and this file already uses it.

The risk is any edit that adds a return or a continue between an acquisition and its release. soundServerWatched shows this well: it needs a temporary variable only so it can unref before returning. I will use the owning types from gsthandles, which are Text, Structure, Object<T> and ObjectList, plus the Bus it already has. I prefer them to writing more unique_ptr instances with custom deleters, because the other media files are moving to the same named handles and the code should read the same everywhere. Private::monitor becomes Object<GstDeviceMonitor>. This should only be a change of spelling, but I still need to check that Object<T> has the same get() and reset semantics the file relies on.

A few details need care. Each Text handle must own the string until QString::fromUtf8 has copied it. That holds if I build the handle as a temporary inside the full expression, since it is destroyed only at the end of that expression. g_object_get can leave name as null, so Text must accept null, and fromUtf8 already accepts it. For the properties I can keep the if-with-initializer form only if Structure converts to bool; inside the block I take a const GstStructure pointer from it. The nullptr comparisons on the provider depend on the handle supporting == nullptr. ObjectList must free the list with gst_object_unref on each element, matching the old g_list_free_full call, and not with a plain list free.

Tests can check that behaviour has not changed. Devices that have no internal name and no node.name are still dropped. isAirPlay is set only when device.api is "raop". soundServerWatched returns true when there is no pulse provider. refresh sends no change signal when the device list is the same. Running under a leak checker, while calling refresh repeatedly against a fake monitor, should show no growth in GstDevice or string allocations.